The test shim can slow configuration reads either for the whole run, through SHIM_SLOW_READ_MS, or from a moment the program itself chooses, by calling shim_arm_slow_reads(). A test driver outside the program has no way to switch slow reads on partway through a run. We want an outside-controlled way to make the slow read apply only from a chosen moment, so races can be staged from a test script.

Right now read_delay_ms returns 0 for anything that isn't a configuration read as config_read judges it. When the armed value from g_armed_read_ms is positive it returns that. Otherwise it falls back to env_ms("SHIM_SLOW_READ_MS"). So without code inside the program, the delay holds from startup onward. A script that wants the program to start normally and only later hit slow reads can't do it. I'll add an optional SHIM_SLOW_READ_FLAG variable that names a file. When it is set, the env-based delay applies only while ::access(flag, F_OK) succeeds. Creating or deleting the file then toggles the behaviour, with no signals or IPC needed.

A file check is the cheapest external switch. It is checked per call, so it reacts right away. The armed path still wins, unchanged. If the variable is unset, the old behaviour stays. The header comment needs a sentence on this. A test should show reads are fast before the file exists, slowed while it exists, and fast again after it is removed.